Many test fixtures build the same scripted environment again and again: a temporary home, the program locations, the scripted dialogs, a mock clock and the services object that ties them together. The torg-5 test and the sheet editing test also each carry their own copy of a helper that reads the sheet from disk into a grid. The fixtures also spell their include path to the modal-step helpers in different ways. This should be shared once across the test suite, so that a change to the test environment happens in one place and the fixtures do not drift apart.

In this torg-5 fixture, Torg5Test declares a TempHome, a Locations object named `locations`, ScriptedDialogs, MockClock and a Services built from the last three. Below the fixture sits a file-local sheetOnDisk that opens the sheet table, runs LoadSheet into a fresh StringGrid and returns it. SheetEditing has the same block and the same helper word for word. Journal, CatalogueWindows, ColourSettings, WaybillWindow, NewDayTest, StartFixture and CashTest repeat the five members too, though there the locations member is named `loc`.

I will make a shared base, test::ScriptedServices, that holds home, loc, dialogs, clock and services. Each fixture inherits it next to ::testing::Test. Inheritance fits better than a member object because the test bodies use `home`, `loc` and `dialogs` directly, so most of them stay unchanged. A base class is always initialized before the fixture's own members, so `home` and `loc` already exist when initializers such as `home.file("base")` or `loc.programDir()` run. One name has to be picked. Most fixtures already use `loc`, so this file and SheetEditing move from `locations.setBase` and `locations.programIni()` to `loc`. sheetOnDisk moves into support/sheet_on_disk.h with the same behaviour. The modal-step helpers go to support/modal_steps.h, and every include then uses that path.

No behaviour should change. The whole suite should build and pass as before. In particular the tests that rely on a base placed under home, and on the sheet read back from disk, should still see the same contents.